Whenever blocks are split or an emptied block is dropped, rebuilding the position index also re-reads the last value of every block, touching each block's own storage. With many blocks this makes every structural change needlessly expensive. Structural changes should cost only what the index itself needs, while per-block last values stay correct.

Today RebuildTree resizes lasts_ and refills it from blocks_[i].values.back() for every block, alongside refilling tree_ from the block counts. The tree genuinely needs a full pass, but the counts it reads probably sit in the block records inside blocks_, so that pass stays compact. Reading values.back() instead follows each block's own vector, which is a scattered memory access per block, and only one or two entries actually change. I move the maintenance of lasts_ to the two places that change the block layout and leave RebuildTree working from counts alone. I update its header comment to match.

In InsertAt's split, upper's last value must be captured before upper is moved into blocks_. Block b keeps only its lower part, so its last changes too and needs RefreshLast(b). Then upper's last is inserted into lasts_ at b+1. In Erase, when a block empties, its lasts_ slot is erased together with the block. Any other caller of RebuildTree, such as construction or clearing, still needs a look, since lasts_ now has to be set there. A test should run many splits and erasures that empty blocks. It should then check that lasts_ keeps the same size as blocks_, that each entry equals its block's last value, and that value lookups still return the right indices.